The registry wrapper has two ways to ask whether a key exists. One swallows every error, and the other tells an absent key apart from a store that cannot be read. The redundant call and other unused members should go so callers and tests rely on the precise check.

TRegistry declares KeyExists, which never raises and is true only when the key opens with full access. Next to it is KeyFound, which returns false for an absent key, an absent store or missing full access, and raises EStoreUnavailable when the store cannot be read. Having both invites callers to hide an unreadable store. The class is also trimmed to its single root, HKEY_LOCAL_MACHINE, dropping the access and lazy-write flags and the current-path accessors. So I remove KeyExists and switch callers to KeyFound. The DeleteKey comment that points readers to KeyExists has to change too.

In the record-cancelling test, the two checks on Software\Brellinwork\Velotip and Software\Brellinwork move to KeyFound. The expected values stay the same: the subkey's presence is the inverse of erased, and the parent stays. Here the store is readable, so KeyFound should not raise. Where a test does want an unusable store counted as missing, a small helper can catch EStoreUnavailable and return false. Other callers of KeyExists still need a look.